The hillside stock track is hard for the robots to ride. At the west end, the turn back north is a single corner tight enough to be a hairpin of about 9 ft radius, which no lane can take at speed. Both jumps sit 10 samples past the corner before them, so robots are still straightening up when they reach the lip and get sent wide. The jumps are also steep: a 6 ft tabletop with a 1:2 down face, and a double. I want a course that robots can race cleanly at speed, with jumps that are gentler and placed well clear of corner exits.

Today the plan has twelve corners. The course runs through {110, 260} and {50, 180}, then turns north to {40, 330} before the start corner. That last swing back is one sharp corner. With a corner_cut of 36 it becomes a hairpin of roughly 9 ft radius. I don't want to change corner_cut, because that changes every corner on the course. Instead I'll split the turn into two corners of about 95 and 60 degrees, at {60, 180} and {20, 210}, and move the last corner to {30, 330}. That makes thirteen corners, and the header comment needs to say so.

The jumps are the other trouble. The tabletop on straight 5 starts 10 samples in, climbs 1:3 to 6 ft and drops 1:2. The double sits on straight 10, also 10 samples in. Robots straighten up only in the last seconds before a jump, so a lip that close to a corner exit throws them wide. I'll move the first tabletop to 25 samples in, which is 50 ft at 2 ft spacing. I'll make it 5 ft high with 1:5 faces and a 24 ft top. The double needs a clean take-off, and it lands on its own far face, so I'm replacing it with a second, smaller tabletop. That one is 3 ft high, 1:5 up and down, with a 20 ft flat, placed 20 samples into straight 11. The extra corner shifts straight numbering after the west end, so I need to check that straight 11 is a suitable stretch. The whoops stay on straight 7, and the width, shoulder, berm and level settings are unchanged.

The stock-track test has to follow. Its tabletop checks need to move to straight_start[5] + 25, with heights near 5 ft on the top and back to the base height past the far foot. The double's crest-and-gap checks become 3 ft plateau checks at straight_start[11] + 20. The whoop crest count at straight 7 should still pass. The per-sample checks along straights, for alignment and a height step under 0.5 ft, will catch a new corner that produces a bad straight.

The reshaped terrain may move other tests too. Anything that counts lane slots per row probably needs its expected numbers rechecked. Anything that digs a pit beside the ridden line should pick the side where the ground around the pit is flattest, rather than assuming the robot's side.